The picture class spells its colour parameters "color". Its comments, the helper that builds filled test pictures and the rest of the imaging code say "colour" or are moving that way. For example, the colour-conversion header is being renamed to the British spelling. Readers now meet both spellings side by side, and new code has no clear convention to follow. I want the picture class's colour-taking functions to use the same "colour" spelling as their comments. Nothing about what they do should change, so callers and behaviour stay exactly as they are.

The Picture class has several functions that take a packed colour word: SetPixel, Fill, the channel extractors Red, Green and Blue, and ToWord. All of them name that parameter "color". The comments right beside them say "colour", as in "Every pixel in one colour" and "The same with the colour given as a stored word". The project is settling on the British spelling; the colour-conversion header is also being renamed. That leaves the class as the odd one out. The problem is purely one of naming, and behaviour is fine.

The fix is to rename the parameters and their uses in the bodies to "colour", and to leave the function names alone. I am not renaming the functions themselves. None of them contains the word, so callers are untouched. Parameter names are not part of the calling interface in C++, so no call site has to change. Inside the bodies I have to catch every use. SetPixel passes the value to ToWord. Fill passes it to ToWord inside std::fill. ToWord uses it three times in its channel swizzle. A missed one would fail to compile rather than misbehave quietly. SetPixelWord and FromWord take a "word" and need nothing.

Alongside this I am doing the same in code that uses the class. The grey-level conversion and the area-averaging resize have local variables named "color". The testing helper Filled has a parameter of that name. The conversion source's include must follow the header rename. Other files may still use "color" and probably need a search. No new test is needed beyond the existing suite still building and passing. ToWord and FromWord round-tripping and the channel extractors already pin the bit layout, and that layout must stay identical.